The stage loader can only build its file name from a stage number and an area number, so it always opens "Stages/Stage%d-%d.bmp" and its "_Object" layer. Free-battle (versus) fights need their own maps, stored as "Stages/DuelStage%d.bmp" with a matching "_Object" layer. At present a versus fight cannot load its picture. The loader should be able to open duel stage pictures, and story play must go on loading exactly the files it loads today.

Today LoadStagePictures first deletes the old stage, object and mask DCs and releases whatever is loaded. It then formats s.pathBuffer as "Stages/Stage%d-%d.bmp" from s.stageNumber and s.areaNumber and loads that picture at double size. It formats the "_Object" name the same way and loads it into the object bitmap, and the loaded width and height feed the transparency mask. The file name is the only part tied to story stages. The new versus-stage builder will probably want to reuse all of this, so I don't want a second copy of the loader for duel stages. I'll add a bool duelStage parameter, default it to false in the header, and choose the name format on that flag. Duel names carry only the stage number, because duel maps have no areas, and the object layer's name just gets the "_Object" suffix.

The default argument keeps every existing caller compiling and still loading the story names. The header comment should also mention the duel file name. Everything after the name choice stays the same, so the mask sizing still comes from the loaded object layer. A test should check that a default call still asks for "Stages/Stage%d-%d.bmp" and "Stages/Stage%d-%d_Object.bmp". It should also check that duelStage=true asks for "Stages/DuelStage%d.bmp" and "Stages/DuelStage%d_Object.bmp" for the current stageNumber, ignoring areaNumber.